When attack evidence refines the notes, the run summary says how many notes were moved, split and dropped, but not how many were added. It should also report the added count, so users can see every way the notes were changed.

Today refineWords returns an empty string when r.refined is false. Otherwise it builds "Attack evidence moved N note(s), split S and dropped D. ". The count of added notes never reaches the user. The RunReport probably already carries an added field, or will gain one alongside this work, and that needs checking. I only pluralise the first count, "note" versus "notes", and leave the others as bare numbers. Added fits that pattern, so it needs no noun of its own. I add it as the last item in the list, so "and" moves from before "dropped" to before "added": "moved N notes, split S, dropped D and added A. ". I keep the trailing ". " because summaryParagraph joins the next sentence straight after it. I update the comment above the function to the new wording.

The existing summary test sets moved, split and dropped. It should also set added and look for the full sentence inside the paragraph, including what comes before and after it. That checks the "note" singular when moved is 1, the comma and "and" placement, and that it still runs into the following "3 min 12 s" text. I should also check that whoever fills RunReport sets added. Otherwise the summary would always report zero added notes.